When a key auto-repeats as a release–press pair, the press is marked a repeat only if a chord release is still held back. If the release had nothing to type, nothing is held back, so the repeated press counts as a fresh keystroke. It then gets echoed or handled as new input. Every press that completes an auto-repeat pair should count as a repeat.

In the key-press branch of eventFilter, `repeated` is true if Qt reports auto-repeat or `linekeys_` still holds the key. The third way it becomes true is when `heldRelease_` has a value and `isAutoRepeatPair` matches its key and timestamp against the new press. `heldRelease_` only exists for a chord release that is waiting to be typed. So the pair check is tied to that held value, and a release with nothing to type never gets paired. Its matching press then goes to `inputeditKeyPress` as a new key.

I want to record every non-auto-repeat release in a separate `lastRelease_`, whether or not anything is held back. The press then checks the pair against that record and sets `repeated` on a match. Inside that match, I still cancel the held chord and stop `releaseTimer_`, but only when `heldRelease_` belongs to the same key. That keeps the old behaviour for chords. `lastRelease_` starts out default-constructed, so it probably needs a look that its default key cannot pair with a real first press. I am also moving the queued-key helpers in the typing-ahead tests into a shared `QueuedKeys` so other tests can use them. A test should send a release–press pair for a key whose release types nothing and expect no second echo.